The step-by-step build check carries its own copy of the cut-key search loop, the one that gathers counts from every share's candidates and settles the plan. That copy can drift from the real build. It should run the library's own one-process search, so the check covers the code that actually ships.

Right now `built_step_by_step` builds a `CutSearch` from the plan. While the search is not done, it asks each `CutCandidates` through `at_most` for the current points and adds up the contexts and pairs. It answers the search with those totals and then calls `plan.settle_cut(search)`. The library has the same loop as `settle`, a private function in an anonymous namespace in the shares code. The test cannot reach it, so it keeps a duplicate. If the library loop changes, the test would still pass against its own stale copy.

I'll take `settle` out of the anonymous namespace. I'll rename it `settle_cut(BuildPlan&, const std::vector<CutCandidates>&)` and declare it in the header next to `CutSearch`, with a note that across a cluster the points go to workers instead. Both callers in `build_in_shares` then switch to the new name. The test drops its loop and calls `settle_cut(plan, candidates)`, keeping its serialize round-trips. The test should still compare the step-by-step model with `build_in_shares` for several share bit counts.